A button placed inside a window's caption strip does not get its own clicks: the caption pictures and the drag area cover its rectangle, so a click there can land on the caption or start a drag instead of pressing the button. Caption pictures and the drag area should leave any such button's rectangle out. Separately, an image should be able to ask for two more kinds of built-in art: `art sample` (a piece shape over transparency) and `art frame` (an outline). Any other art name should fail the build with an error that gives the line and begins "an image's art is".

The builder probably paints each window's Caption_Active picture and its Drag_Area mask over the whole caption strip, whatever controls sit inside it. A close or help button placed in that strip then lies under an opaque caption and a drag mask that claim the same pixels, so whatever hit-tests those records sends the click to the window. The fix I want is that every button whose rect overlaps the strip gets its rectangle cleared: alpha 0 in the caption pictures, and 0 in the drag plane. That seems better than reordering controls at runtime, because the records alone would then say who owns a pixel, and any reader of the file gets it right.

For images I am adding two art kinds. "sample" draws a piece shape in the middle of the rect and leaves the corners transparent. "frame" draws an outline near the edges with a transparent inside. Any other name has to give a clear error, not a silent blank picture. The message should start with the file and line, "t.klui:3: an image's art is", so that the user sees which line is at fault.

I want a test that checks real pixels, not just that the build succeeds. The records are stored compressed, so the test needs a small helper. It fetches a record by key from CKLF_Storage and inflates it with CKLF_ZipBlock in mode 0. A second helper reads plane p at point (x, y), past the 8-byte rectangle header, with the planes stored one after another, each w by h. The window is 100 by 120 and has a button at 60,4–80,22. In the caption, which the test reads as 100 by 26, the alpha plane at (70,10) must be 0 and at (20,10) must be 255. In Drag_Area, plane 0 at (70,10) must be 0 and at (20,10) above 128. Both images use rect 0 30 80 110, so they are 80 by 80. For the sample, alpha is 0 at the corner (0,0) and 255 at (40,45). For the frame, alpha is above 128 at (1,40) and 0 at the center (40,40).

Edge cases. A button only partly inside the strip should still be cut out where it overlaps, and nothing should be cut for buttons lying wholly below it. The Inactive caption picture needs the same treatment as the Active one, even though the test samples only Active. For the error case, the test checks the message with rfind at position 0, so it is pinned to the prefix and the rest of the wording can still change.